Resource string look-ups (every message and progress text, including those from the scan's worker thread) decode the language file's text again on each call, and a bad entry is reported each time it is looked up. Decode each resource string once, when the language file opens, so it is reported once.

Today `OpenLanguageFile` only maps the number part of each ResourceStrings key to the index of its first entry. `TranslateResString` then, under `languageLock_`, looks up that entry, runs `AcceptsValue` and `DecodeLangLiteral` with the current language's code page, and reports a failure. It does this on every call, so frequent lookups repeat the decoding and a faulty or over-long entry is probably reported once per lookup. I'll decode the whole section in `OpenLanguageFile` and keep a map from number to an optional text. A value that `AcceptsValue` rejects stays empty, so the lookup returns nothing and the program's own text is used. A decode error is reported and stored as an empty string, as before. The first entry for a number still wins, even when it is rejected. `TranslateResString` becomes a plain find, and `CloseLanguageFile` clears the map.

Reports now come at a different time. The long ResourceStrings entry is reported when the file opens, before the form's Caption and scaletimes entries, which are reported as the window is translated. The test's expected report order has to change to match, and the lookup must still fall back to the built-in "table 1001". While I'm here, `TranslateObject` can iterate `SectionEntries` directly. `IniFile::LoadFromLines` looks unused, so I'll remove it after checking that nothing else calls it.